Two things get in the way of listening. First, when no audio output can be opened (no device, no sound server), the whole speak job fails and nothing is kept. A user without sound therefore can't even Save WAV, Copy audio or Export Audio. Speech should still be made and kept, with an error that says why nothing is heard. Second, once speech starts there is no way to move around in it. Listeners want to skip to the previous or next sentence or paragraph, seek by time, and see elapsed and remaining time. This should work for typed text and for opened documents alike. A request from outside to speak blank text should also be refused, and it should not disturb the running job.

Today the model treats a failed audio output like a failed synthesis. In the test that opens the output while the engine loads, the "device fails" case currently expects the details to begin with the PortAudio report. It then falls into the same branch as a broken model: statuses end with an empty string, the title is kSynthesisFailedTitle, lastAudio is empty, and the player is not playing. So a machine with no sound device gets no speech at all. That is the real problem. The output is only how the speech is heard, and the audio itself is still worth keeping.

I want the job to go on without playing when the output can't open. Save WAV, Copy audio and Export Audio should then work, and the error slot should carry a distinct kNoSoundTitle, with details that include the sound system's own report. Keeping the test table's prefix check no longer fits, because the device report now sits after an explanatory lead-in. The cases should therefore state the expected title plus a fragment the details must contain. The order still matters when both the model and the device fail: the load's error wins, so that case stays kSynthesisFailedTitle with "ONNXRuntime " in the details. For every case with a working model, the test should check the full status sequence ending in "Done", one chunk of kept audio, and one history entry. streamsOpened should be 0 when the device fails and 1 otherwise. Whenever anything fails, neither the player nor the fake audio is running.

The jumps are the larger piece. I could start a fresh Speak at the target sentence, but that would flicker isSynthesizing, add extra history entries, and lose the notion of what text is being listened to. Instead I plan to remember the listened text and its base offset at Speak, then restart only the run at a sentence index. The timeline would hold sentence spans, with estimated seconds per character until real samples replace the estimate. The first test should pin several things. A jump mid-synthesis stops playback at once, and no further old samples are played. Elapsed time lands exactly on the samples of the sentences before the target. isSynthesizingChanged reports running only once. The new run's first piece has no leading pause, so its size is kChunkSamples minus 800. Played samples match the start of the concatenation of the scheduled ones, with none lost or doubled. The history ends with a single entry holding the whole text.

There are edge cases around "previous". With little of the current sentence heard, it goes to the sentence before. Past kRestartSentenceSeconds it restarts the current one, like a track player. Seeking near the end should land on the last sentence, after which there is no next sentence. When playback finishes, listening ends: listeningTime becomes empty and jumpTarget returns nothing.

A second test covers jumping after every part is already made. The jump should start a new run immediately, with two sentences in one piece sharing time by character count. Heard progress should equal elapsed over total. A previous-sentence jump reschedules the same first piece and resets elapsed to zero. A third test opens a Markdown file with CRLF line endings, speaks from the cursor, and jumps. Because speaking started at "It goes on.", a previous-paragraph jump from "The end." can go no earlier than that sentence.

Beyond this file, the model needs the listening state, and the player has to report heard frames so the timeline can follow them. The main view needs the jump buttons, a time label, and a sentence-level highlight, which its own test will expect. Separately, speakText with "", spaces, or a tab and no-break-space mix should set kNoTextTitle and leave both the running job and the editor text untouched.